Adding many components to a document is slower than it should be. Floors and the global list are already found through an index. But every request for a type's "Type" element, or for one of its containers such as the type-info or instance container, still walks the kind elements and then the "Type" children from the start. A writer that adds component after component to the same floor and type pays that walk every time. These lookups should be answered quickly when asked again. They must keep returning exactly what a plain first-match walk in document order would, after any change to the document.

Today FindTypeLevel resolves the kind element through GetObjRootNode, either for a floor or for the global list. It then calls TypeUnder to scan the kind's "Type" children for the matching type name, and takes the first child named after the container when one is asked for. The only cached structure is the root index in navCache. It holds floors by name, the first nameless floor and the first "GlobalObjList", and it is rebuilt when RootGeneration() changes. Nothing below the root's children is remembered, so each call repeats the kind and type scans. A writer calls this repeatedly with identical arguments.

I want to remember each answer keyed by the scope node (the floor or global list element), the type, and the container pointer, with null standing for the "Type" element itself. The container names come from format constants, so comparing the pointers works for the callers that use them. A caller passing a different pointer with equal text just misses the cache. An answer also stands on the kind element, the "Type" element's attributes and children, and the container's position. So I need a second generation counter. Alongside RootGeneration, DocImpl gets a TypeGeneration that bumps whenever children or attributes change on an element at most four levels below the document, which reaches down to the "Type" level. Changes under the limbo, and deeper content such as instances inside a container, leave it alone. That keeps the cache valid while components are being added. I put the remembered map next to the root index in the same object, renamed NavIndex. It is cleared lazily when the type generation it was filled under no longer matches, the same way the root part is rebuilt.

Keying on the scope node instead of the floor name matters. The floor index already settles which floor a name means, including the rule that a nameless floor earlier in order wins. Keying on the resolved node lets that logic stay in one place. Resolving the scope is shared in a small helper. It calls GetFloorNode for a floor, or returns the global list from the index and raises when there is none, as GetObjRootNode did. GetObjRootNode for the global list can use that helper too. The private RequireRoot wrapper then has no purpose left, so I drop it from the class and call gxrm::RequireRoot directly.

Only successful lookups are stored. Misses and raised errors are recomputed every time. That keeps behaviour identical when a "Type" lacks its name attribute, since TypeUnder still raises in that case. It also means a later addition that creates the missing element is never hidden by a stale negative. Because any change at those levels bumps the generation anyway, caching misses would be correct, but it buys little.

While I am here, GetFloorNode converts the floor name to UTF-8 on every call. I keep the last name asked and its converted key in thread-local storage, reconverting only when the name differs. The index lookup still runs every time, so correctness rests only on the cached key matching the cached name.

The test should be randomised, like the existing floor-index check. It should make changes at the kind, "Type" and container levels of both a floor and the global list through handles: adding, removing and reordering elements, renaming types, and removing the type-name attribute. After each step it should compare the "Type", type-info and instance lookups for both beam types with a plain walk. The comparison covers found, missing and raised outcomes and the node returned.